In the HTML viewer, the Notepad and Wordpad buttons currently open the page being viewed in the desktop's text editor or word processor. They should open the editor or word processor empty, the way the Notepad button of the program it mirrors does. If no editor can be started, the user should still be told.

Right now bNotepadClick and bWordpadClick pass m_currentFile to m_services.shell.startTextEditor and startWordProcessor. That means the help page the user is reading gets loaded into the editor. These buttons are meant to be plain launchers: they should start Notepad or Wordpad with an empty document, not edit the HTML in front of the user. The smallest fix is to pass an empty QString() to the same shell calls. Adding a separate "start empty" entry point to the shell service is not needed, since an empty path probably already means "no file" there. I still need to check that the shell implementation doesn't append an empty argument when the path is empty.

The failure branch stays as it is. When a call returns false, the same message naming gedit, kate or mousepad (or LibreOffice Writer or AbiWord) is shown. The LaunchEditors test needs updating. The fake shell should now record "text editor " and "word processor " with nothing after them instead of the page path. The test should also keep checking that a refused launch still shows the message.